When grain mode is off, the stock workbook export leaves out the grain column. Opening that workbook again loses the grain of every sheet, even though the grain belongs to the sheet and not to the display mode. The workbook should always carry the grain so that a save and reopen keeps it.

There is also a second problem. Several places each keep their own list of which record member goes with which demand or stock field: the exchange export, the grid row read and write, and the import preview. These lists can drift apart. The export should write every field from the same mapping the readers use, and its output should not change.

Today `valueOf` has one switch per record type, demand and stock, that fills a `FieldValue`. Sizes and texts go in as pointers. The quantity and priority are copied into `whole`, the grain and rotation flags into `flag`, and the stock price into `price`. `appendValue` and `setValue` then branch on the column kind and read whichever member that kind implies. The same field-to-member table is written out again in the main grid's `readRow` and `writeRow` for parts and stock, and field by field in `PartsFromImportPreview`. Adding a field or moving a member means editing every one of these copies, and a missed one fails silently.

I will put that mapping in one place, `model/record_fields.h`. Its `placeOf(record, field)` returns a place holding one typed pointer: size, text, whole, number or flag. There is a const form, `ConstFieldPlace`, for writing out. `FieldValue` shrinks to the kind plus that place. Each `valueOf` becomes a one-liner that pairs `demandColumnKind` or `stockColumnKind` with `placeOf`. The two writers dereference `place.size`, `place.whole`, `place.flag`, `place.number` or `place.text` by kind.

I prefer pointers for every member over keeping the by-value copies. The readers need writable places, and one shape serves both directions. The grid readers then loop over the fields and only handle sizes and texts generically. The quantity, the flags, and for stock the counts, price and grain keep their special blank rules. I would rather not force those rules into the shared table.

The risk moves from a wrong member to a null pointer. If a kind is `WholeNumber` but the place has no `whole`, the writer now crashes instead of printing a default. The `None` kind must stay the only one that reads nothing. Fields like `dfIndex`, `dfA1`, `dfA2` and `sfDefects` probably have a `None` kind and an empty place, and I need to confirm that. The flag keeps its 255-as-not-set convention. `flagText` and the `int8_t` cast still turn it into -1. The price now comes through `place.number`, so the stock price member must be the double that `priceText` expects.

For the grain, `stockTable` builds its columns with `stockExchangeColumns(grainMode)`, so the grain column disappears when the mode is off. I will always pass `true` and keep the `grainMode` parameter, unused, so callers do not change. Gating the column more finely is the wrong fix, because the grain is data of the sheet whatever the mode shows. Before relying on this I still need to check two things. Both readers must accept the grain column in either mode. A workbook without the column, written by the old export, must still read.

Other pieces move with this. The grid row readers and writers and the import preview switch to `placeOf`. The import preview's `takenRows` now keeps a checked row that has anything in a mapped column, not only a length or width. That way a row without a size still becomes a record and the tidy-up can name it.

Tests should cover four things. A stock workbook exported with grain mode off, then read back, keeps each sheet's grain. An old workbook without a grain column still loads. For every demand and stock field, the place's pointer matches the column kind, and only `None` kinds have no pointer. Delimited and workbook output for sample parts and stock, with a set price, a 255 flag and negative sizes, is byte-identical to before.